The end-to-end route tests for PipeWire each carry their own hand-rolled measurement code. They sum sample energy to estimate leaked sound, scan for peaks, read tone levels and print "[ measure ]" lines with printf. The same arithmetic and output format are repeated, slightly differently, across several test files. The routing tests also enforce a separate five-second limit on top of the existing patience timeout. The route tests should use the shared measurement helpers, report their figures in one consistent way, and stop failing on slow machines while still catching routes that never take effect.

Right now the route tests in this file do their own signal arithmetic. After an application restarts, the first test asks `meterA.framesSince(mark, 72000)` for a window and sums the squared samples. It divides by `0.5 * 0.5 / 2.0 * 48.0` to turn that into milliseconds of the tone at full level, printfs the result and checks it is under 250. The move test pulls every frame since `mark` and takes the maximum absolute sample. A local lambda reads `toneDbfs(...).front()`, defaulting to -120. Four places time a route taking effect with `msUntilOnlyOn` and printf the figure. Each then checks that figure is at least 0 and below `kPromptMs`, which is 5000.

The other test files are being moved onto the same shared helpers. `toneLevel` and `steadyTone` now live alongside `audibleLevel` and `silentLevel`, and the per-file copies there go away. Keeping private copies here would leave three slightly different definitions of "tone level": one takes the first channel, one the quietest, one the loudest. I'll use the shared ones. For the leak figure and the peak scan I'll call `msOfSoundSince(meterA, mark, 0.5)` and `peakSince(meterA, mark)`. Every timing goes through `measured(label, value)`, which I expect to print the figure in one place and return it so it can be asserted inline. I need to confirm where these three helpers are declared and that `msOfSoundSince` covers the same 1.5 s window with the same 0.5 amplitude scaling. If it doesn't, the 250 ms threshold means something different.

I considered keeping `kPromptMs` as an extra `EXPECT_LT` around each `measured` call. The comment already admits the limit is fuzzy: loaded machines get more time. `msUntilOnlyOn` is called with `kPatienceMs` as its limit, so it probably returns a negative value when the route never takes effect, and `EXPECT_GE(..., 0)` catches that. A second, tighter limit mostly adds a way to fail on a slow host without saying anything about routing. So I'm dropping it and relying on the printed figure to show regressions in speed. The checks that remain are the non-negative check on each timing, the 250 ms leak bound and the 0.001 peak bound.

The shared `toneLevel` takes the loudest channel, where the old lambda took the first. For the `EXPECT_NEAR(toneLevel(meterB, 440.0), unrouted, 0.5)` check that should make no difference when the tone is equal on both channels. If the channels ever differ it will read high rather than low, which is worth keeping in mind if that check turns flaky. In the move test, `peakSince` must still look at all frames from `mark` up to the moment it is called, not a fixed count. The old code sized its window by `framesReceived() - mark` so that the whole transition was covered.

The fixture's private `playsOnlyOn` wrapper, with its 0.5 dB tolerance and `kPatienceMs`, comes out. The base `ProgramSessionTest` or the shared helpers probably provide an equivalent with the same defaults now, and I'll check that before relying on it. The `msUntilOnlyOn` wrapper stays. Once the printf and arithmetic are gone, `<algorithm>`, `<cmath>` and `<cstdio>` are no longer needed here; `<csignal>` and `<tuple>` stay.

The tests themselves are the check. They should still fail if the restarted application's start is heard on the default sink for 250 ms or more, or if anything above 0.001 peak reaches the default output during a move. They should also fail if a stored, returning or post-restart route never takes effect within the patience window. Every timing should still be printed under a clear label.